The download engine's tests read and write its member variables directly: the ROM and BLL session states, open file handles, the port status line, the status text, directories, and the loader configuration. They also start the engine through its old dialog-style init call. This ties every test to the current internal layout, so the engine cannot be reorganised without rewriting large parts of the suite. The tests should check the same behaviour through the engine's public surface: whether startup loaded the configuration, what it shows, which settings are in effect, and the state of each session.

Right now the suite treats `DownloadEngine` as a bag of public fields. The init tests call `OnInitDialog()` and check its boolean. They then compare `m_romState`, `m_bllState`, `m_portStatus`, `m_status`, `m_romDir`, `m_romLocation`, `m_bllDir`, `m_romTypes`, `m_channel` and `m_configPath` against expected values. The command tests check `m_romFd.Valid()` and `m_controlsEnabled`. The session tests go further: they read `m_config.m_sessionTimeoutSec` and assign to `m_config` directly. The fuzz invariant checks `m_packetNo` against `m_packetCount` and walks `TcpSessions()`. All of that stops compiling once the engine keeps its state private or splits it into separate pieces, and the split is what I want to make.

I switch each kind of check to the accessor that fits it. Startup goes through `Start()`, and the tests look at its `loaded` result instead of the bare bool. What the view displays comes from one `Snapshot()`: `portLine`, `status`, `romLocation` and `controlsEnabled`. Loaded configuration comes from `Settings()`, and the config file location from `ConfigPath()`. Session internals are not really part of what the UI shows, so I read them through small test-side helpers: `RomState`, `BllState`, `RomFileOpen` and `BllFileOpen`. Transfer progress goes through `SharedOf(...)` and `SharedRunning`. I prefer this to making the tests friends of the engine or keeping the fields public, because either of those would tie the suite to the layout again. Helpers put the dependency on internals in one place.

Writes are the harder part. The session tests change the timeout to 0 mid-test and switch on concurrency in a fixture's setup. Assigning to the config directly is exactly what I want to stop, so those mutations go through an `ApplySetting` helper that takes a lambda over `LoaderConfig`. The test's intent stays readable, and the engine decides how to take a changed setting.

A few assertions have no clear counterpart. The check on `m_channel` being serial after init does not map onto the snapshot or settings. The fuzz invariant that the channel is serial or TCP goes with it. I also drop the check that the view's save counter is zero after startup; whether the fake view still needs that counter is worth a look. `TcpSessions()` becomes `OwnDownloads()`, yielding `DownloadInfo`. The single-session case must still produce an empty list, and the invariant that list entries exist only when concurrency is enabled stays.

Several other places need the same treatment. The ROM command tests change here, and so do the session and concurrency tests, the BLL session tests, and the fuzz harness's `RequireState` and entry point. `SaveConfigRoundTrip` builds a second engine and must use `Start()` and `Settings()` on it too. The shared test header probably has to declare the helpers with const access, since the fuzz invariant holds a const reference.

The expectations themselves should not move; only how they are read changes. A missing configuration still reports "환경 파일이 존재하지 않습니다.", blocks both sessions and leaves the port closed. A port that fails to open still shows "COM1 포트 오류가 발생하였습니다.". The ROM location chooser still blocks both sessions while it is open. A comm failure still ends the transfer and re-enables the controls. The listen-failure status text stays the same and stays in step with what the view last showed. If any of these drift after the switch, that points at the accessor, not at the behaviour.